The passcode coordinator's source does not follow the formatting the rest of the codebase is moving to. A constructor with its initializer and empty body crammed onto one line, trailing comments set off by three spaces, a keychain write call whose lambda is pushed far to the right, and a continued comparison that is not aligned with the expression it continues all make the file look different from its neighbours. Diffs get noisy whenever anyone touches it. The file should be brought into the shared style with no change at all in behaviour.

The coordinator works as intended. Only its layout is at odds with the style being applied across the code: the application and keychain sources, for instance, are getting the same treatment. The constructor puts the QObject(parent) initializer and an empty body on one line. activatePasscodeProtection and togglePasscodeProtection have three spaces before their trailing comments on loadClock() and ++m_activations. markProtectionOnInKeychain aligns the lambda under the opening parenthesis of write, which pushes the qWarning deep to the right. In isPasscodeProtectionOn the continued == QLatin1String("YES") is not aligned with the return expression.

I want to reformat to the shared rules and not hand-pick a different layout, so that a later formatter run leaves the file alone. The constructor gets its initializer on its own indented line and braces on separate lines. Trailing comments get a single space before them. The write call breaks right after its opening parenthesis, with all arguments on one continuation line, so the lambda body sits at a normal indent and the qWarning fits on one line. The == continuation lines up under the start of the returned expression. The remove call in togglePasscodeProtection already fits, so I leave it as it is. The other files in this pass get the same rules: expanded one-line functions, unrolled switch cases, and long calls rejoined or wrapped at the column limit.

Nothing semantic may move. The comment text stays word for word. So do the kKeychainService, ProtectionOnKey and "YES" arguments, the warning string, and the order of calls such as dismissLockScreen before ++m_activations. No new test is needed. The existing passcode and keychain tests should pass unchanged, and a check that the formatter reports no differences on this file is the real guard.